The report page in the monitoring area has no section of its own. The button bar offers only the monitoring and history sections, so a user has no direct way to open the report page. I want a third section button, labelled "RAPPORT", that opens the report page. It should appear checked whenever that page is showing, however it got there. Like the other sections, it must refuse while a history is downloading or a test is running. The report page and the background deferred-sending mode should also become self-contained, so each can be tested without the whole main window.

Today `BuildWindow` builds `tsReport` inline as a grid of labels: Informations, Lieu, Adresse, Téléphone, Mail, plus two refresh image buttons wired to `ImgBtnHistoricRefreshClick` and `ImgBtnTestRefreshClick`. The button bar holds only `btnMonitoring` and `btnHistoric`, and `FormResize` splits it in two halves. The background mode is also spread through the form. `FormCreate` shows `TrayIcon1` when a notification area exists and starts `SendTimer` at `TClock::realInterval(300000)`. `SendTimerTimer` runs a `TSendingPass` that checks `FClosing`, logs the counts or the exception, and restarts the timer unless the form is closing. `Quitter1Click` closes the window and quits.

I will move the report page into its own widget class that `cxPageControl1` hosts. I keep `tsReport` pointing at it, so the page comparisons and existing callers still work. The page needs the Kelmor and Mastress references and serial numbers from the form's labels, so it asks for them through a callback rather than holding a pointer to the form. The two refresh actions become signals. The form answers the history refresh by going to the history section through `btnMonitoringClick(btnHistoric)` and the test refresh by showing `tsTest`. The old test refresh did not switch page at all, so this is a small behaviour change worth confirming. The `KelmorReportInitialization` and `igKelmorReport` flag setting that the form's handlers did probably moves into the page; I still need to check that it happens before the signal fires. The form's `ImgBtn…Click` slots stay as thin forwards, so anything calling them keeps working.

The new section button is checkable, which leaves its checked state open to drift. A click on a checkable button toggles it before the handler runs. So when the section is refused because `FDownloading` is set or `FConnection->ModeTest()` is true, I reset the checked state to match whether `tsReport` is current. I also want the check to follow the page, not the click: a listener on `cxPageControl1`'s `currentChanged` sets the check from the current widget. That covers the refresh paths and any other route to the page. Opening the report also clears the section pictures of the other two buttons. In `FormResize` the report button takes a third of the right half, the history button the rest, and the widths still add up to the full width.

For sending, I will extract one object that owns the timer, tray icon and "Quitter" menu. The form keeps its `SendTimer`, `TrayIcon1` and `PopupMenu1` members as aliases into it, so tests and code that reach those names continue to work. `FormCreate` only asks the object to start in background mode. The object signals when it has finished, and the form then closes and quits. The delicate case is quitting while a pass is running. The old `IsClosing` read the form's `FClosing`. The new object has to track its own closing state, so that a quit request in the middle of a pass stops the pass and finishes only after it, instead of tearing down under it. A quit with no pass running should finish at once.

The header also needs forward declarations, the new pointers, `btnReport`, the `btnReportClick` slot, and a `ReportPage()` accessor for tests.

Tests should pin down several things. Clicking the report section shows `tsReport` and checks the button. The click is refused, with the button left unchecked, during a download or test mode. The button unchecks when another section is chosen and checks when the page is shown by other means. The button widths still cover the bar. Sending starts only in background mode. Quitting during a pass ends the program only after the pass.